The window and the command line now track every level's noise over neighbouring blocks by default. The preview should still match the same frames of a whole-file run exactly in that mode. It should also stop paying to de-noise the context it reads around the selection, since even a one-frame preview carries that cost today.

Today previewReadSpan decides whether noise is tracked using only three conditions: block noise scope, an automatic rule and no profile. It ignores whether the settings ask for level tracking at all, so with trackLevels off it reads tracked context it does not need. The read span has to depend on settings.trackLevels as well. In runPreview the whole read span goes through denoise::run, and a RangeSink keeps only [begin − readBegin, end − readBegin). That means every context block is de-noised and then thrown away. With tracking on, the context grows by the tracked window, so a short preview pays for a lot of unused work.

I'll hand the stretch to the core through control.first and control.end, both relative to readBegin. The core still reads and measures the context for the noise estimate but transforms only the blocks that reach the stretch, so the sink's range becomes 0 to end − begin. This probably depends on how the core numbers the frames it emits when first is set, and that needs checking. The equality test should run both with and without tracking, including the one-frame case, and confirm the read stays within the tracked window.